Pages of pictures that read as garbage both upright and upside down sometimes get turned a half turn, because the turned reading scores a little higher. A page should be turned only when the turned reading is clearly better and also reads well in its own right.

Today `Converter::halfTurnWins` keeps the half-turned reading whenever `turnedConfidence` is at least `uprightConfidence + 0.15`. That compares the two readings only with each other. A page that recognises poorly both ways can pass, for example 0.2 upright against 0.5 turned, and then gets flipped for no good reason. The header already has `halfTurnTrialConfidence` at 0.6, described as the confidence above which upright pages are read once. I'll add a second condition that the turned confidence is at least that constant, rather than bringing in a new threshold. I'm keeping the 0.15 margin as it is. Both comparisons stay inclusive, so a turned confidence of exactly 0.6 with a big enough margin still wins. I'll also update the header comment to describe both conditions.

The tests should pin the boundaries. 0.34 against 0.96 wins. 0.4 against 0.6 wins, which sits right at the floor with a margin of 0.2, above the 0.15 needed. 0.5 against 0.64 loses on the margin. 0.2 against 0.5 loses on the floor even though its margin is large. The callers probably need no change, but that's worth a quick look.